The receive loop should be able to wake up, read everything that has arrived in one read, and get every whole frame in it, with a frame's tail carried over to the next arrival. Today the frame cutter only reads as much as it is told is available and hands frames on in a way that costs extra copying. Frames should be passed on without copying where a pool is available. A frame that a receiver keeps must keep its own bytes while later arrivals are read, and must stay valid even after the cutter is gone.

Today the cutter has an own stage array of c_nStageSize. It keeps m_nStageBegin and m_nStageEnd over that array and fills frames into pool blocks through m_pBlock. Its read callback, FnKoRead, may only take what was reported available, and it returns 0 or less on failure. It cannot say "I waited and nothing came", and a reader that simply reads whatever one wake-up finds does not fit it. I want a second read callback, FnKoReadSome. It returns the count read, a distinct idle value when the wait ends empty, 0 when the peer closed, and less than that for a failure. Feed drives it, and one read should take a whole arrival and cut every frame in it.

The obvious way, which the present code points to, is to copy each finished frame into a fresh pool block. That is one copy per frame, which is what I want to avoid. Handing out pointers straight into the stage is not enough either. When the stage is compacted, the pending partial frame is moved to the front, and a later read would overwrite whatever a receiver still holds. So I want the stage itself to be a pool block. Each frame is delivered as a counted view, CKoRobotMovementStageView, that adds a reference to that block. If, after delivery, someone other than the cutter still holds the view, the stage is marked shared. Before the next read writes into it, _ReplaceStage takes a new block from the pool, moves the pending bytes there, and drops the cutter's reference to the old block. The views keep the old block alive. A view that came back with only the cutter holding it is kept as the spare and bound to the next frame. IsOnlyHolder uses an acquire load so that whatever the last holder did happens before the rebind.

There are fallbacks. If there is no pool, or the pool hands back a block of the wrong size, the stage drops back to the own array and frames are copied out as before. SetPool has to return a stage block to the old pool and make the next read take one from the new pool. The destructor releases the spare view and the stage block before freeing the own array. The TCP client's destructor should therefore call SetPool(nullptr) instead of Reset, so the stage goes back to the pool before the pool is released.

The edge cases I care about are these. A frame can be split across arrivals. An arrival can fill the stage completely. A partial frame can sit at the front while earlier frames from the same block are still held. The idle return must not be read as a broken stream.

The tests use a feeder that acts like the receive loop. Each arrival is served out of a vector, the feeder returns the idle value once an arrival is used up, and it counts the reads. The first test cuts 100 frames of varied size, splits them mid-frame into two arrivals, and checks that the frames come out equal and whole and that there are exactly two reads, one per arrival.

The second test uses 3000 frames of sizes that vary more widely, and arrivals whose sizes come from a jumping step, so that both partial frames and full stages occur. The receiver keeps every other frame by adding a reference. Afterwards each kept frame must still equal its original bytes. The test then deletes the cutter before releasing the kept frames, so the views must own their block on their own.